When saving settings to the registry store fails, the error only repeats the registry's own text, which names the value but not the hive file. Users can't tell which settings file on disk is unwritable. The message should also name that file, so they can fix its permissions or location.

Right now TRegistrySettingsStore::Save opens the key with KEY_ALL_ACCESS under HKEY_CURRENT_USER and writes each value straight through. Any EMvError that comes out of TRegistry travels up unchanged. That text describes the key or value, but the registry is backed by a file, paths_.userHive, and that file is what the user actually has to fix. I'll move the current body into a private SaveValues method and have Save wrap it. Save catches EMvError and throws a new EMvError that keeps e.what() and adds a sentence naming the hive as unwritable.

I prefer wrapping once at the Save boundary over editing every throw site in TRegistry. The registry also serves loads, where a "cannot be written" hint would be wrong. One catch also covers OpenKey failures as well as individual value writes.

The rethrow produces a plain EMvError, so it no longer carries any more specific exception type. Callers that catch by a subclass need a look.

The CLI save lambda appends its own note that the import files are complete, so the final message stacks both additions. A test should make a save fail and check that the message contains the original text, the hive path, and the CLI note.